Line-break normalisation today only hands back one finished string, so a large text is copied whole before anything downstream can use it. I want a way to receive the normalised text in pieces of about 64 KiB instead, each kept within that bound. The output must stay exactly the same: a CR, LF, CRLF or the placeholder falling at the edge of a piece still becomes a single CRLF.

The existing `NormaliseLineBreaks` tests only call the string-returning `normaliseLineBreaks(input)` and compare it with the expected text, where every break, and the placeholder, becomes CRLF. I want a form that takes a callback and passes the result on in pieces of roughly `1 << 16` bytes, copying whole runs between breaks rather than byte by byte. The risk is at the seams. A "\r\n" split across two pieces must not turn into two breaks. A "<hhf>" cut in the middle must still be recognised. A near-miss such as "<hhz" must come through unchanged. A piece may run a little past the bound when a CRLF is written at its end, so the honest limit is the piece size plus two bytes.

The test needs `<algorithm>` for `std::max`. It builds runs of 'a' that end just before, at, and just after one piece, plus one that spans several pieces (`3 * kPiece + 5`). It follows each run with every kind of break, the placeholder and the near-miss. It joins the pieces and checks that they equal the expected text, and checks that the largest piece is at most `kPiece + 2`. A `SCOPED_TRACE` names the length and the tail, so a failure shows which seam broke.